A source's server currently ignores what a receiver asks for in its hello, such as kinds of media, formats, pixel layout and bandwidth. It also drops a receiver that sends a message type this version does not know. The server should keep the receiver's wishes so it can send accordingly. It should tolerate and count unknown messages from newer receivers.

Right now read_loop accepts the handshake only when read_message returns ok and the header type is hello. Everything else in the hello beyond the receiver's name is thrown away. In the control loop, a skipped message gets no handling of its own apart from the others, so a receiver of a later version that sends a new message type gets cut off. I'll decode the hello with wire::decode_hello and treat a nullopt as failure, which covers a wrong type and malformed fixed fields alike. The result goes into wishes_, which is set before ready so that wishes() stays stable afterwards. Clients will need encode_hello to carry the wishes.

For ReadResult::skipped I have to separate two cases. A skipped message whose type is known, for example media in a format we can't parse, is still something a receiver should never send, so it remains on_bad_peer. A truly unknown type calls the new hook on_unknown_message and the loop continues. The ConnectionHooks implementers probably need updating to count these, and tests should pin down both paths.